The archive benchmarks each build their own scratch folder with an identical block of mkdtemp code that is copied by hand between mains. Each run should get a fresh folder made one shared way, so the copies cannot drift apart and later benchmarks can reuse it.

Today the archive-append benchmark's main builds a template from `base` plus "/qx_bench_archiv_XXXXXX", copies it into a char vector with a terminating zero, and calls `mkdtemp`. On failure it prints via `perror` and returns 1. On success it appends a trailing "/" to make `folder`. The sync benchmark carries the same block with its own prefix, "qx_bench_sync_". Both benchmarks already include the shared header that holds `StavArchivuProMereni`, so I am moving this code into that header as an inline function, `NovaSlozkaProMereni(base, prefix)`. The header then needs <cstdio>, <cstdlib> and <vector>.

I return an empty string on failure instead of exiting inside the helper. That way each main still decides to return 1, and its flow stays visible. An empty string can never be a valid result, because success always ends in "/". The `perror` message stays the same. This main's choice of `base` (argv[1], else TMPDIR, else "/tmp") is left as it is. A quick check should confirm that the folder exists and ends in "/", and that an unwritable base gives an empty result.